The checksum reader is too strict for sums files found in practice and too vague about what it leaves over. A path written as "a//b", "a/./b" or "././a/b" does not match the file "a/b". Lines from Windows, ending in CR LF, are refused, and so are "#" comment lines and the one-space "HEX PATH" form that `sha256sum -c` accepts. After a run, digests that no file asked for are only counted. They should be listed by path, in file order, so the user can see which entries named nothing. It should also be possible to write sums lines that this reader and sha256sum both accept.

Today `sumsKey` only strips one leading "./". Both sums lines and packing-list paths are keyed through it, so any other spelling of the same path never matches and is reported as missing. `Sums::parse` insists on a second space or "*" after the digest. `Sums::read` takes each line byte for byte, so a trailing CR becomes part of the name and a "#" line fails as a malformed digest. `unnamed()` returns only a count from `count_if`, and that is all a report can say.

For lookup, I want to fold a path the way the system resolves it: drop empty and "." components, so "./a/b", "a//b", "a/./b" and "././a/b" become one key. I replace `sumsKey` with `foldPath(path, scratch)`. Nearly every path has nothing to fold, so a cheap scan first looks for "//", "/./", a leading "./", a lone "." and a trailing "/.". If none is there, the input view comes back untouched with no allocation. Otherwise the parts are rebuilt into the caller's scratch string. `read` keeps one `folded` string for the whole file, so the buffer is reused from line to line. I leave ".." alone on purpose, because folding it lexically can disagree with what the filesystem finds through symlinks. Two things still need a look: a bare "." folds to an empty key, and a leading "/" is kept or dropped depending on whether the fast check triggers. I'll see how `find` and the packing-list side treat both before settling them.

For parsing, a CR just before the line end is removed before anything else, but only when the line was not cut for being too long. A line starting with "#" is skipped. No valid line can start that way, since real lines start with hex, "SHA256 (" or "\". In `parse`, a second space or "*" still marks the mode. Without one, the name starts after the single space. That means "HEX  x" always reads as text mode with the name "x", never as the name " x", which matches what sha256sum does.

I'm also dropping the up-front reservation in `read`. It divided the file size by a shortest line of two spaces, one name byte and a newline after the 64 hex digits. Once single-space lines are valid that bound no longer holds, and it never accounted for comment lines. Recomputing it isn't worth the seek dance; ordinary vector growth is fine for a sums file.

`unnamed()` becomes a vector of `Unnamed` entries, each a folded path and a digest pointer. They are sorted by their `line` number, because `entries_` is probably kept in lookup order and the user expects file order. `writeSumsLine` writes "HEX  ./PATH", with a leading "\" when `sumsEscape` changed the name. That is the form sha256sum writes from the top directory, and its "./" folds back away on reading. Callers of `sumsKey` and of the old `unnamed()` count have to change too, including the directory walk and the report that will list these paths. The header comment needs to describe the new accepted forms.

Tests should pin down the following. Each folded spelling finds the same digest, while a plain path comes back as the identical view. CRLF lines parse with no CR in the name. Comment lines are skipped, and the line numbers in error messages still count them. "HEX name", "HEX  name" and "HEX *name" all give "name". `unnamed()` returns paths in line order. A line from `writeSumsLine` for a name holding a backslash or newline reads back to the same path and digest.